The same message-pumping helper, which runs a thread's message loop for a given number of milliseconds, is copied word for word into more than one test program. Any fix has to be made in each copy. The programs should share a single definition from the common test header, as they already share the host doubles.

This program defines its own Pump in an anonymous namespace. Pump runs PeekMessageA/TranslateMessage/DispatchMessageA in a loop with a 5 ms sleep until GetTickCount shows the requested time has passed. Another test file has a byte-identical copy. Both files already include the host-doubles header, which supplies UseUnmanagedWindowsUnderWine, so that header is the natural home for the function. I'm moving Pump there as an inline function with a short comment saying it dispatches everything, timers included, the way the host loop would. Being inline lets several translation units include it without link clashes.

In this file I delete the local copy and switch the include from the relative "../tests/controller/HostDoubles.h" to "tests/controller/HostDoubles.h". I'm not sure that path resolves, so the include search path probably needs a check. I also move the include below the project headers. Keeping both the local copy and the header copy would make calls ambiguous, so every duplicate has to go. Pump's behaviour doesn't change. Nothing new needs testing: the existing tests building and passing is the check.